The send flow shows its warnings in fixed English and does not use the user's message texts. When packing uploads fails, the warning "nothing was sent: …" is built as a literal English string. The send-start warnings print the error's raw message field. Port errors reach the send flow as loose pieces (a kind number, a device name, a text) and are rebuilt there. The send warnings should come from the configured message texts, with English as the fallback, so that translated installations show these failures in their own language, as the other dialogs now do.

Today packUploads fills plan.problem with an Error whose message is the English "nothing was sent: " followed by the packer's failure text. startProgramSend and startKindSend then pass plan->problem->message straight to warn(). So nothing here goes through context_.messageTexts, even though the class already has a message() helper that reads it. onPortError takes an int kind, a device string and a text, and builds an Error from them before handing it to portErrorWindow(). That loses anything the Error carries beyond those three fields.

I'll follow the pattern the other dialogs are adopting. The send flow gets a static messageKeys() list holding "SendPackFailed" with the English "nothing was sent: %1". The pack failure becomes a keyedError that carries the key, the English fallback and the failure text as an argument. The warnings then go through errorSentence(context_.messageTexts, …). Keeping the key and arguments inside the Error means the sentence is localized where it is shown, not frozen when the plan is built. I take the fallback from messageKeys().front().english so the English lives in one place. That ties the key to the vector's first entry, so a later entry placed before it would break this silently. onPortError should take a const Error& directly. The signal that feeds it, and its connect, probably need to change to match, and I still need to check that.

A test should pin down the following. A pack failure with no translation gives "nothing was sent: <reason>". A supplied "SendPackFailed" text is used with %1 filled in. A failure text that itself contains "%1" stays as it is. A port error arrives at portErrorWindow() with its kind and file unchanged.